Fonts in the dialogs and pages are created in inconsistent ways. One helper takes a point size, a raw DPI and a trailing true/false for bold. Another takes a pixel height that the caller must already have scaled. The handles sit in a general-purpose GDI wrapper whose accessor casts to a font. This makes it easy to mix up points and pixels, or to misread what the bare boolean means. I want every font described once, by face, size with its unit, and weight, and created for a given pixel scale. Each font should then be held by an owner that only ever holds a font. The about box should look and rescale exactly as it does today.

The about box builds four bold Arial fonts in MakeFonts: maker at 11 points, product at 18, trademark at 7 and version at 10. Each one goes through MakePointFont with Scale.DotsPerInch() and a trailing true. When the resolution changes, ChangeResolution does the following in order:

- records the dialog font's handle,
- moves the four fonts into an array of TGdiObject,
- appends the result of DialogFont.Rescale(dpi) to that array,
- switches Scale to the new DPI and calls MakeFonts again,
- hands RescaleDialog the old-to-new handle pairs.

CreateControls passes the handles to the labels and to TextExtent through .Font(). The product and version widths come from TextExtent in the already-scaled font, so those widths are pixels.

The trouble is in how fonts are asked for, not in what they look like. The call sites elsewhere show two spellings. MakePointFont takes points and a raw DPI. MakeFont in the main form takes a pixel height that the caller has already run through Scale(13). Bold is a positional boolean in both. Nothing at a call site says whether a number is points or pixels, and the holder is a generic GDI object whose Font() accessor just trusts its contents.

I want one creation call instead. It takes a description made of face, a size tagged as points or pixels, and an optional weight, together with the TPixelScale. In this file every font becomes a Points size with FW_BOLD, passed Scale directly rather than its DPI. The members and the old-font array become a font-only owning type, and reads go through Get(). I prefer this over adding more MakePointFont overloads or a bold-flag variant of MakeFont. Overloads would keep both units and the bare boolean alive, which is the confusion I want to remove. Passing the scale object rather than an int also keeps DPI arithmetic in one place.

Order matters in ChangeResolution and has to stay as it is. The oldDialog handle is read before Rescale, and Scale is reassigned before MakeFonts so the new fonts use the new DPI. The old fonts must outlive RescaleDialog, which is why they sit in a local array. The new owner therefore needs a move that leaves the source empty, so that nothing is freed twice. Storing DialogFont.Rescale(dpi) in that array means Rescale must now return the font owner. DialogFont.Font() itself stays as it is. An empty font must read as a null handle, because the intro letter falls back to the dialog font when its memo font is null.

The same switch has to happen in the other users:

- the folder info grid font, which has no weight and so must default to normal,
- the intro letter memo,
- the drive selection labels, which build a TPixelScale from the window DPI,
- the main form. There the page fonts go from MakeFont with Scale(13) to a 13-pixel size with Scale. That only stays equivalent if a pixel size is multiplied by the scale inside creation. I need to confirm that, and I should check whether anything else still scales by hand before the call.

A test should pin down four behaviours:

- A points size yields the same height as the old MakePointFont at 96 and at a higher DPI such as 144.
- A pixels size of 13 at a given scale matches what Scale(13) gave before.
- FW_BOLD comes back in the created font's weight, and the default weight is normal.
- Moving one font owner into another leaves the source null and the handle valid until the destination is destroyed.